When several HTTP requests reach the bridge at once, each one that goes to the device runs its channel exchange as soon as its handler runs. Nothing keeps those exchanges in arrival order or one at a time. Requests whose client has disconnected, or that arrive while the server is stopping, still trigger a device exchange that nobody will read. This wastes device time and delays Stop. Device exchanges should run one at a time, in the order the requests arrived, and a request nobody waits for any more should skip its exchange.

Today idhtpsrvr1CommandGet builds the text from the path and body and calls channel->Query directly. The exchange can take up to kTotalTimeout. Concurrent handlers each call Query, so nothing orders them or stops them overlapping. A handler also has no way to learn that its client left or that Stop began. The server side is now getting request.Abandoned, a cheap check backed by a stopping flag and a zero-timeout poll on the socket. What remains is to use it in the bridge.

I'll put a small turn keeper in TBridge, a shared_ptr so copies of the bridge share one line. A plain mutex around Query would serialize the calls, but it gives no FIFO guarantee, and a waiter blocked on it can't notice it was abandoned. So each caller takes a ticket into a deque and waits on a condition variable with a kPollMs timeout. Each wake-up re-checks abandoned(), which is also asked before the first wait. An abandoned waiter erases its ticket and notifies everyone, because the next ticket may now be first. Done clears busy_ and notifies. Query can throw, so Done must run on that path as well and the exception is rethrown. A request with no Abandoned function is never abandoned. A waiter that gives up simply returns and leaves the default response.

Tests should pin down FIFO order across several concurrent requests. They should also check that an abandoned waiter never calls Query and does not block the ones behind it, and that a throwing Query still releases the turn.